Our in-memory tables keep every row in one contiguous vector. When a statistics run fills a large table, the vector has to regrow, and for a moment the old and new storage are both alive. To avoid that we guess sizes ahead of each run and reserve room, which is fragile and still needs one huge allocation. The row storage should grow without ever copying everything at once, and without size guesses. Row order, lookup by visible row, removal, sorting, filtering and clearing must all behave exactly as before, including on very large tables.

Today MemTable holds its rows in a std::vector<Row> m_rows, with m_view holding the indexes of visible rows into it. removeAt erases through an iterator offset. clear swaps in an empty vector. allRows hands out the vector itself. A reserve method sizes both m_rows and m_view up front, and reserveResultTables multiplies people by days to call it before a run. The cause of the double memory is vector regrowth: a fill of unknown size reallocates and copies, and reserve only helps when the guess is right. It also asks for one block as large as the whole table.

I want a RowStore<Row> that keeps rows in fixed-size blocks of kRowsPerBlock and appends by adding a block, so growth never moves existing rows. It needs indexing by position, erase by position that shifts the following rows down even across a block's edge, clear, empty, iteration for sorting and the callers, and a toVector for code that truly needs a std::vector. That code includes SavedResults in the save path and its test. With that in place reserve and reserveResultTables have no purpose and go away. I prefer this over keeping the vector and improving the reserve estimates, because any wrong estimate brings the regrowth back. Other readers of allRows still need a look to check they only iterate or index.

The test should build a table of several blocks plus a partial one, with 3 * kRowsPerBlock + 7 rows. It should check that the last row survives appending, and that removing the row just before a block boundary moves the next block's first row into place. After sortBy it should check that iteration is sorted and that toVector has the right size. It should then empty the table row by row, so blocks are given back, add a row again, clear the table, and add once more.